A clip's cluster map keeps one medium unit per cluster of the file. Every time a piece is placed, each entry from that cluster to the end of the file is rewritten. Working out what has been placed means checking every cluster, one at a time, against the other finds. With large recovered videos and many trial placements during the inner-piece search, this is slow and uses a lot of memory. Every saved search state also copies the full per-cluster map. Placement results must stay exactly the same: the same runs and the same first cluster that another find holds. The cost should scale with the number of pieces, not the number of clusters.

Today `map_` is a `std::vector<std::uint64_t>` with one medium unit per cluster. `placeIndex`, `placeFrom`, `nearestPlace` and the loop in `findInnerPieces` each place a piece by rewriting every entry from a cluster to `map_.size()` as a contiguous count from some unit. That means the map is always a short list of contiguous runs, yet it is stored and walked cluster by cluster. `placed()` makes it worse. It asks `others_.holds` and `others_.starts_at` for each cluster from `kept` onward until one is claimed, then does a second full pass to find where `map_[i] != map_[i - 1] + 1`.

I will replace the vector with a `ClusterMap` that stores runs and has `placeFrom(cluster, unit)`, `runs()`, `size()` and `resize()`. Each placement becomes a single call. `resize` must now extend the last run itself, so the push_back loop goes. For `placed()`, I take the runs directly and walk each one's unit span. Because `from` is clamped by `max(kept, run start)`, clusters before `kept` are still skipped. To find a claimed unit inside a span, I add `Others::firstClaimed(lo, hi)`. It jumps from one find start or held-range start to the next instead of stepping unit by unit. A claim can only begin at such a point, or at `lo` when a held range already covers it, and the check at `u` itself handles that case.

What I still need to look at is whether `ClusterMap::runs()` merges neighbouring runs that happen to be contiguous. The old code only split a run where the unit sequence broke, so the new output has to match that. `Clip::placeFrom` keeps its early return when `cluster >= map_.size()`. Tests should check that `placed()` gives the same `runs` and `firstHeld` as the per-cluster version across several placements. They should also cover `resize` growing and shrinking the map, and `firstClaimed` when a held range starts before `lo`, when a start falls exactly at `hi`, and when nothing is claimed.